The Win32 platform layer keeps the last failure's status and message in file-level globals inside its error helpers. Every window and every runtime in the process shares that one slot, so the text a run-time error reports depends on hidden global state. The description of a failure should belong to the runtime that hit it, while keeping today's text and its fallback to the system message.

Today the error file holds lastStatus and lastMessage in an anonymous namespace. The free function Fail records a status and message in them through Remember, and Describe returns lastMessage when the status matches lastStatus and the message is non-empty. Otherwise Describe falls back to SystemMessage. That works while only one runtime runs, but it is process-wide mutable state nobody owns. It also makes Fail usable from anywhere without saying whose failure it is. The runtime header is already getting a member for "the latest failure of an operation, which the run-time error describes". So I am moving the pair into a Failure class. Its fields are status_ and text_, and it has member functions Fail, Record and Describe. Describe becomes const. The conditions and message text stay as they are: HRESULT_FROM_WIN32, or E_FAIL when GetLastError gives zero, and the "failed:" and "no error code given" wording.

I am not keeping a global plus an accessor, because that just hides the same sharing. Every caller of the old free Fail now needs a Failure to call through. The picture and icon loaders that probably move into the peer code, and the runtime's own calls, need a look, most likely reaching the runtime's failure_ through the peer. A test should pin two things. A broken picture still fails Show with its specific message. A status that does not match the recorded one still gets the system text.